The raw deflate helper always compresses at zlib's default level, so callers cannot choose a level. This matters because the document save path is moving to writing a single document chunk with compressed columns. That chunk should match the reference library's output, and large saves should not over-allocate memory.

Today `deflate_raw` builds a `Deflater` that always calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`. The output buffer starts at half the input size (capped at kStep) plus 64 bytes. The loop grows the buffer when that first guess runs out. Saving is changing to emit a whole document chunk whose columns may be deflated. The caller then needs to pick the level, so `deflate_raw` takes a `level` argument and passes it to the `Deflater` constructor. I make that constructor explicit so a stray int cannot convert into a `Deflater` by accident.

Columns usually shrink a lot under deflate, so starting at half the input wastes memory on big documents. I start at one eighth plus 64 instead. The existing grow-on-shortfall path covers data that compresses poorly, so this is only a sizing guess, and I note that in a comment. Every other caller of `deflate_raw` needs a look so it passes a level. Tests should round-trip columns through inflate at several levels, including input that barely compresses, so the buffer-growth path gets exercised.